When a calculation fails, the cause the user sees does not match the rest of the output. The report is in Japanese, but the cause is built from English pieces: a stage name such as "calculation conditions: ", fixed texts like "out of memory", a "(after file:line: field N)" tail, and "; " between joined causes. Each front end therefore shows a mixed-language message that is placed differently from ordinary data-file errors. Every failure cause should come from the same catalogue of wording as the data-file errors. When the data file is to blame, the cause should open with the file and line, the same way those errors do.

Today `run_calc` catches a failure and passes the cause through `located`. That function returns the cause unchanged if it already starts with the data file's name followed by a colon. Otherwise it puts `at.stage` in front, which is a hard-coded English stage name. If the stage was reading the file, it adds " (after file:line: field N)" at the end. The `bad_alloc` and generic `std::exception` branches pass literal English text. A second failure from `die_error_end` is joined on with "; ". `skip_to_mark` also hands the reader an English description, "a section marker \"*\"", which probably ends up inside a data-file error message.

All of this English comes from this file, not from the catalogue that data-file errors use, so messages look different depending on where they come from. The fix is to take both fixed causes from the catalogue, using `cause_text(cause_id::out_of_memory)` and `cause_text(cause_id::unexpected)`. The reader should also be told what it is reading through `item::marker`, `begin_section` and `begin_record`, not through English prose. Other places are moving the same way; the page checker, for one, now raises `die_error` with a cause id and arguments.

I am dropping the stage prefix completely instead of translating the stage names. The user can do little with a stage name. What helps is the place in the data file, and only while a stage is reading it. `located` will put "file:line: " in front of the text, the same form a data-file error already has. The field number goes away; the line is where the file went wrong. `run_point` keeps only `reading`. The `stage` lambda keeps its name argument but ignores it, so each call in `run_stages` still says which stage is about to run. The juggling of `at.stage` around opening the file goes too. `reading` is still false at that point, so an open failure comes through bare, and it probably names the file already.

Several edge cases need care. A cause that already starts with the file name must not get a second prefix, and that check stays as it is. The prefix is added only when `at.reading` is set, the reader is open and `line()` is above zero. Without all three there is no honest line to point to, and the text is returned unchanged. The generic exception branch still keeps a developer's text from the user; the comment now says it gets the place instead of the stage. When closing the report sink fails as well, its cause is still appended only if it is not already contained. It is now joined with a full-width space "　", which fits Japanese text better than "; ".

The new signature of `skip_to_mark` takes the section and the expected field count. Every caller has to pass these, so the stage readers need a pass. I also need to check that `begin_section` and `begin_record` are in place on the reader and that the catalogue has entries for `out_of_memory`, `unexpected` and the marker item.

Tests should pin down several things. A count too large for its table, raised while conditions are read, should give exactly "file:line: text", with no stage name and no "field". A failure in a stage that does not read the file should give the bare catalogue text. An error that already names the file should be left alone. A `bad_alloc` should produce the catalogue's out-of-memory text. When `die_error_end` also fails, its cause should be appended once, after a full-width space.